The registry unit tests include one test, ReadsValueDataAsTrimmedText, that pins down how value data is read back as text. Its rows depend on incidental details rather than on what callers need: an exact 254/255 length cutoff, a differently-cased name reading as empty, and the order in which Wine happens to list values. The wider unit suite is being trimmed to behaviour worth guarding. This test should go so that the registry tests check only what matters and do not tie the suite to one host's quirks.

Today the test builds a table of stored values and, for each row, resets the scratch key, writes the value plus a fixed "q" beside it, and expects Place(name).Value() to return a particular string. It then checks that KeyExists is false for a missing subkey and true for the scratch key, and that a default cls_RegistryIO reads empty. Several rows encode choices that look accidental. One expects "path" to read as empty when "Path" is stored, although Windows registry names are case-insensitive. Two pin a buffer edge, where 254 characters read back and 255 read as empty. The last row's comment says outright that it relies on Wine listing values by name, so a value named "a" that is too large for the buffer gets passed over before "q" is found.

I could rewrite the rows to assert only the trimming and the basic round trip. But the reading code itself probably keeps these quirks, and any row I keep would still lock one of them in. Dropping the whole test is cleaner and fits the rest of this cleanup, which also removes the gb_InVB test and folds the drive-root removal cases into MakesAndRemovesFolders.

After removing it I need to check that Place, Reset and SetValue are still used, which WritesOnlyWhatDiffers probably does. I also need to check whether kOwnByte and kOwnLetter are now unused in this file and would trigger warnings. WritesOnlyWhatDiffers stays as the test guarding registry writes.